When a battle ends, each party member's armour class is reset by a calculation that lives only inside the battle-ending code, with the protection-spell bonuses hard-coded there. Other places that need a character's out-of-combat armour class could easily disagree with it. The resting armour class should be computed in one place, with results unchanged.

Right now EndBattle sets c->AC to c->BaseAC and then looks at game.PartyEffects. If bit 128 is set it subtracts 5. Otherwise, if bit 64 is set, it subtracts 3. The two masks are local constexprs. Anything else that wants a character's non-combat AC, such as when a protection effect starts or ends or on load, would have to copy this, and the copies could drift apart. I'll move the rule into a function in core/derived_stats, RestingArmourClass(game, chara), and have EndBattle just assign its result. A mutating helper that writes c->AC is the other option, but returning a value keeps it pure and easier to reuse and test.

The behaviour must stay identical. The high bit takes precedence, so when both bits are set the result is -5, not -8. The function should depend only on BaseAC and PartyEffects. Empty slots and the slot reset from game.Chara.Get(0) are untouched. Tests should cover neither bit, only 64, only 128 and both bits, and check that EndBattle's result matches the function. Other callers that recompute AC probably deserve a look later.